Lookup list entries and the names of a new site's standard track profiles always read in English. French users should see these texts in French, chosen once per process by the host. Any language without texts should fall back to English, so that other locales keep working.

Right now the connection layer has no notion of the language people read. Lookup entries come out in English, and the standard profiles are inserted from a fixed English name table. The language is a single setting for the whole process, set by the host at start, so I want it as a static on QM6Connection, SetLanguage and Language, rather than as an open option on each connection. Reads can come from any thread, so I keep it in a std::atomic<qint32> at namespace scope. Its default is 1033, and a value of zero or below also falls back to 1033, so an unset or bad id never leaves it undefined.

Other parts depend on this value. The lookup cache has to be keyed by list number and language together, and the standard-profile insert has to choose its name set from Language(). The qm6data tool probably needs a way to set the language too. A test should cover English, French, and an unknown id such as 1031 falling back to English, and it should reset the language to 1033 afterwards.